The dot-style finder patterns are drawn as rings of concentric circles. Some QR readers fail to detect them in version 1 codes, which have no alignment pattern to fall back on. The finders should stay visibly rounded, with a round centre ball, but still scan reliably.

Right now `DotFinder` passes `RoundedSquares` corner radii equal to half of each side: 3.5 for the 7-module outline, 2.5 for the 5-module hole and 1.5 for the 3-module ball. So all three shapes become full circles. A line scanner looks for the 1:1:3:1:1 ratio, and a circular ring gives exactly one module only on the line through the exact centre. Rows and columns a little off centre cross the ring at a slant, so the dark run widens and the ratio breaks. In version 1 nothing else helps the reader recover.

I'll keep the ball at radius 1.5, so it stays a true circle, and shrink only the ring's corner radii. With 2.25 on the outer edge, 7 − 4.5 leaves 2.5 modules of straight side. With 1.25 on the hole, 5 − 2.5 also leaves 2.5. Every row and column within that middle band then crosses the ring in exactly one module. Squaring the ring fully would also fix scanning, but it would lose the dot look. A test should render a version 1 code in this style and confirm that it decodes.